When one line from the game's console makes the front end send several commands, those commands reach the game in separate writes. The game may then act on them over different frames instead of all at once. Commands caused in one pass of the front-end's loop should reach the game together, in one write where they fit. Commands sent outside that loop, such as at shutdown or when quitting the game, must still get through.

Today sendConsoleCommand may be called from any thread, and each command is queued as soon as it is sent. On the posix side the writer wakes on each queued command and takes whatever chunk is there at that moment. So the commands one console line causes can be split across reads whenever the writer wakes between two sends. I want sends held back until the poll step ends, and then released as one batch. For that I need a call that closes the step, and pollConsole makes it once it has handled its events. sendConsoleCommand becomes a front-end-thread call, because the batch is tied to that thread's step. I also retune the writer's check periods so a released batch goes out quickly. The shared queue lives in console/command_queue.h. Its queue.openLink field lets the writer tell that the game has ended.

Some callers send outside a poll step: shutdownApp sends "exec vorbixoff.cfg" and endGame sends "quit". Both must release explicitly, or the command sits unsent while they wait. flushConsoleCommands has to release first and only then wait, otherwise it would wait on commands it is itself holding back. Its result becomes false only on the timeout, and commands dropped along with a game that has gone count as done. showWarning leaves this header, probably for core/frontend.h, so that header is now included. The fake platform needs a no-op release. Tests should pin three things. Commands sent in one step arrive in one write. A flush with unreleased commands does not hang. The shutdown command reaches a linked game.